Rebuilding a damaged indexed data file can fail before any record is recovered, because opening the file requires sound index pages and record area. The rebuild only needs the file's attributes from its header and finds records by their slots, so damaged indexes should not stop it.

Today both the organisation check in rebuildDataFile and rebuildIndexedFile open the source with openIndexedFileAsIs. That is a full open, which sets up the record area and opens the indexes. On a file whose index pages are damaged, which is exactly the file a rebuild is for, the open can fail and the rebuild never starts. I want a lighter open next to it. It resets the output and sets the block's name. It records whether a journal exists for the file, opens the file read-shared, and maps the view over the whole file with UINT64_MAX. It then reads and checks only the header and marks the block kOpenedForInput, so get-attributes still works.

I pass false as readHeader's third argument, where reloadForRecovery uses the default. I still need to confirm what that flag relaxes. I also need to check that readHeader still returns POVFS_SEQUENTIAL_FILE, because rebuildDataFile relies on that status to pick the organisation.

Both callers in the rebuild switch to the new open. The older-format page size may now be zero for a file that never held a record, so collectRecords falls back to the page geometry. Tests should cover three cases: a file with corrupted index pages still rebuilds, a sequential file is still classified correctly, and a leftover journal is still reported as pending.